The data library's field descriptions cover only integers up to 32 bits and floats, so scripts cannot describe eight-byte C fields such as 64-bit signed or unsigned integers or pointers. Scripts need named description codes for these, usable like the existing ones such as UWORD32 or FLOAT64, so they can read and write structures that contain them.

The constant table in DefineDataLibraryConstants gives scripts names for the negative description codes, from UWORD8 at -1 down to FLOAT80 at -11, alongside BIG_ENDIAN and the KRO_ and FATTR_ values. The DataCode enum gains SWORD64, UWORD64 and POINTER64 at -12, -13 and -14, with LAST_CODE marking the lowest. The size and conversion code stops testing against FLOAT80 and tests against LAST_CODE instead, and CodeSize now returns 8 for the new codes. Scripts cannot reach any of this until the names are defined, so I add the three entries right after FLOAT80 and before BIG_ENDIAN. Their numbers must match the enum exactly, because the interpreter reads back the raw integer.

Adding names is all this file needs, and nothing else in the table changes. A test should check that each new name gives the expected value, and that a description built from them sizes to 8 bytes and round-trips a value in both byte orders. It should also check that a negative value under UWORD64 raises the range error.